Today each front end builds and owns its call history itself and passes it into the outlet hub's Start. The console has to hand the history's writer to every monitor but the first by hand. The result is that the two front ends wire the history differently, and a monitor attached in some other way can miss the history or get it in the wrong order. The hub should own the history and feed every attached monitor's calls to it before NCID, MQTT, the web page and notifications. The front ends should still be able to read earlier calls from it.

At present the hub's Start takes a const TMonitorHistory pointer, and the front end owns that history. In the console, WatchOneLine and WatchAllLines each build a TMonitorHistory from the first form and pass it down through StartOutlets. WatchAllLines also adds History.Writer() to every form after the first before attaching it, probably because the first form's writer is already set up when the history is built from it. Attach adds the hub's own outlets only when FStarted is true. Whether the history writer runs ahead of NCID therefore rests on each front end getting the order right by hand. The window front end presumably does its own version of this. That is the duplication the header's "wired the same way" promise is meant to rule out.

My plan is to move ownership into the hub. I'll add OpenHistory(Messages), which builds a TMonitorHistory from the first attached monitor's IniSettings, and History(), which returns it only when Active() and nullptr otherwise. Start loses its history parameter and reads this->History() for the NCID call log. The NCID server's CallLog lambda runs on the server's thread, so the history must stay open from Start on. For that reason OpenHistory throws a logic_error after Start. It also throws when no monitor is attached, since it needs a settings file. Reopening is allowed: I remove every attached monitor's outlets, reset the old history, build the new one, and add the outlets back.

Ordering is the core of the change. AddOutlets adds the history writer first whenever one is kept, then returns early if the hub has not started, and otherwise adds NCID, MQTT, the web page and the notifier. Attach then calls AddOutlets unconditionally. A monitor attached before Start gets only the writer, and Start adds the rest after it. RemoveOutlets has to take the writer back out too. The one thing to avoid is adding the writer twice. Start must add only the network outlets for monitors that already hold the writer, so I need to check how Start calls AddOutlets. I put the FHistory member before FNetwork and FWeb so it is destroyed after the outlets that read it.

The console's StartOutlets now calls Hub.OpenHistory(PrintError) and then Start. Both watch functions drop their local history, and WatchAllLines drops its manual AddOutlet loop. Console.cpp no longer needs CallHistory.h. The window front end needs the same treatment, and its earlier-calls view should read Hub.History(). A history that cannot be written must not stop the outlets; its messages report why.

For the test, I'll set a program history file and attach two fake-modem monitors, one of them after OpenHistory. A probe outlet is added to a monitor after OpenHistory but before Start, so it sits between the writer and the network outlets. On each call it asks Hub.History() whether that number and line are already stored. Both lines should show as kept, and an NCID client should still receive both calls. TearDown clears the program history.